Zipping an empty folder works, but unzipping the result fails. An archive of an empty tree contains no entries at all, and extracting it with OrvakUnzipAllFolder returns an error instead of ZB_OK. Such an archive is valid. Extracting it should succeed and leave an empty destination folder, so that round-tripping an empty tree behaves the same as round-tripping any other tree.

ExtractTree calls OpenArchive, and if that returns anything other than ZB_OK it ends at once through Finish(rc, false). An archive of an empty tree is only the end-of-central-directory record, sitting at offset 0. The archive reader evidently does not recognise a file like that, so OpenArchive fails and the caller gets an error. I'd rather not loosen the reader's format detection. Doing that could let through files that really are bad. A narrow fallback is better. Only when opening has already failed do I check whether the file is exactly an empty zip. If it is, I call MakeFolders(destinationDir) and return Finish(ZB_OK, false).

The check is a static helper declared in the header. It reads 22 bytes with stdio and requires three things. The bytes must start with "PK" followed by 5 and 6. Bytes 8 through 11, which hold the entry counts, must all be zero. The file must either carry a non-zero comment length in bytes 20 and 21, or end right after the record, which I test by reading one more byte and getting EOF. A file shorter than the record, or one that cannot be opened, is not treated as empty. The existing error path then reports it as before. The new test zips an empty src folder, unzips it, and asserts that the result is ZB_OK and that dest exists and is empty.